When the main window opens, the depth field reads 3, but the board keeps its stored search depth of 1. The computer then plays at a depth the user never sees. The computer should play the depth the field shows, from the start.

At startup the test pins SpinEdit1's text to "3" while Board().SearchDepth() stays at 1. Its comment even states the split: the field shows 3 and the board keeps its stored depth. The visible setting and the effective setting disagree until the user touches the spin edit. Until then the computer's strength quietly differs from what the form claims. The fix is to make the form's initial field value the source of truth, so the board's depth is synced from it when the window starts up. Changing the field to match the board would be the wrong direction, because the field is what the user reads.

That initialisation probably lives in the form's construction or show path. It needs a look to confirm it doesn't later get overwritten by the stored board value. The test should assert both values are 3 right after startup, and its comment should describe the new behaviour.